The update-check window has problems. It opens with no owner, so it doesn't sit over the main menu window that asked for it. Its version texts are filled in from outside after it is built. The newer-version text comes from the server, and a long value can run past its label and over the rest of the layout. The keyboard also behaves wrongly for a window whose only button is OK: Escape should not dismiss it, and Enter, including the keypad's Enter, should press OK. Make it a proper owned dialog that opens with both versions already shown.

Today frmUpdate derives from Form and has a default constructor. It sizes itself with setClientSizeTwips and routes its click handlers through Form's handler wrapper. Its OK button calls Unload. lblVersion is an ordinary QLabel made by makeLabel with the placeholder text "Version", placed at 1440, 840 with a 1215 by 255 twip box. The form has no owner and knows nothing about the versions it is meant to show. Whatever opens it probably writes the label texts afterwards. The caller in frmMenu builds an UpdateCheck object and calls run on it with no notion of a parent window.

I want a modal dialog tied to the window that asked for it, so I'm making frmUpdate a QDialog built with Form::DialogFlags and an owner argument. The constructor also takes the server's version and the running version and sets lblVersion and lblThisVersion before the handlers are connected. That way the dialog is complete the moment it exists. I considered keeping the Form base and adding an owner to it, but that would change every form. Form's static helpers cover what this one dialog needs: applicationIcon, twipsRect and placeTwips. Without the Form base, sizing moves to FormScaler::record with the design rectangle, a setFixedSize from twipsRect, and a FormScaler::fit once the controls exist. The click handlers are wrapped directly with ErrorBoundary::run under the same names, "lblDownloadURL_Click" and "cmdOK_Click". cmdOK_Click becomes accept(), which ends the modal loop. The frmMenu caller becomes UpdateCheck::run(this). UpdateCheck itself still needs a look, so that it passes the owner and both strings to this constructor and stops setting the labels afterwards.

The version text comes from the server, so I can't trust its length. I'm swapping lblVersion for an ElidedLabel at the same design box. A long string then gets cut short inside 1215 twips instead of spilling onto the neighbouring labels. The header member type changes to match, with a forward declaration. The running version is ours, so lblThisVersion can stay a plain label.

Keyboard handling needs care. A QDialog closes on Escape by calling reject. This window has no cancel button, so I'm swallowing Escape in keyPressEvent. cmdOK has autoDefault and default both turned off, so QDialog's usual Enter handling would find no default button to press. I'm handling Return and Enter myself and clicking cmdOK. The keypad's Enter arrives with KeypadModifier, so I mask that bit off before requiring no other modifiers. Shift+Enter or Ctrl+Enter still fall through to QDialog::keyPressEvent. showEvent now chains to QDialog::showEvent and still puts focus on cmdOK, since the labels take none.

Some things stay as they are. The window title, the object names, the OK button's and link's positions, and the link opening WebPage all keep their current form. Closing from the title bar is still possible and probably just rejects. The caller should treat accept and reject the same, because there is nothing to decide.

A test should build frmUpdate with a very long version string and check that lblVersion's width stays at the design width. It should check that both labels show the given texts right after construction, and that the dialog's parent is the owner passed in. It should send Escape and check the dialog stays open. It should send Return and keypad Enter and check each one accepts. It should also check that Shift+Return does not click OK.